Three of the GUI test suites (board, window, toolbar) each carry their own copy of a helper that runs a program with a timeout and collects its output. Each also repeats the same setup of an X11 environment with an isolated home and config directories. The copies have already drifted apart, since the toolbar one reads standard output and error separately. Tests should share a single helper and environment setup so that behaviour stays consistent and fixes land in one place.

The board test here defines a local `Finished` struct and a `runProgram` that starts a QProcess with merged channels and waits up to the given timeout. On timeout it kills the process and returns "timed out: " plus whatever was read, with exit code -1. Otherwise it reports the exit code only on a normal exit. The fixture setup then builds `env_` by hand: system environment, `QT_QPA_PLATFORM=xcb`, `HOME` and the XDG config and data dirs under the temporary home, and `QT_QPA_PLATFORMTHEME` removed. The window and toolbar suites repeat all of this. The toolbar copy differs: it reads only standard output, and appends standard error only on failure, because its driver report is parsed from stdout.

I'll use `test::Finished` and `test::runProgram` from a shared test header, and `test::xcbEnvironment(home_)` for the environment. The shared runner needs a flag for the toolbar case, passed as `false` there, so the driver's stdout is not mixed with stderr. Board keeps the merged default. Window used default arguments for env and timeout, so the shared signature should probably keep those defaults. The header and its build wiring still need to be checked. Each suite's tests should pass unchanged, and the toolbar report parsing in particular must still see clean stdout.